The record soak test for the module fails in two ways that have nothing to do with the module itself. First, the browser it runs in keeps one record per plugin instance it has ever seen. A long soak therefore shows the browser growing steadily, and that growth gets blamed on the module. Second, a round that needs a different microphone, or a different number of elements, than the one already loaded aborts the run with a logic error instead of just starting over. I want the soak to run to the end across those changes and to report only growth that truly belongs to the module.

Today `Soak` takes a snapshot of the browser's figures at the top of `run()` and keeps it in a local `browser_before`. It then passes that snapshot by reference into every `unload()`, into `measurePerElement()` and into `report()`. `unload()` tears down every element and the module, clears page scripts and history, and then compares `browserFigures()` against that snapshot, failing if the objects, references or memory blocks differ. `loadFor()` keeps the module loaded only while both the device choice and the element count match. If either differs while loaded, it throws `std::logic_error`.

The first problem is the browser's own bookkeeping. As I understand it, the test browser allocates a fresh record for every plugin instance it creates. Every round embeds new elements, so the browser's counts creep up with the number of runs. The equality check in `unload()` then reports a leak that is really the harness's. The browser probably offers a mode that reuses instance records, which is `setReusesInstanceRecords`. Turning it on in the constructor, before any snapshot is taken, makes the browser's footprint independent of how many instances have come and gone. That is much better than loosening the comparison or subtracting an expected per-instance growth, because either of those would also hide a real leak by the module. I'll leave a comment saying why it is set, since it looks arbitrary otherwise. I still need to check that the reuse mode doesn't keep anything of a previous instance alive across unembed in a way that would hide module-held references. Its behaviour on record reuse needs a look.

The second problem is `loadFor()`. The main loop only calls `unload()` after non-Frame rounds and at checkpoints. So a Frame round followed by another Frame round with a different `count` can arrive loaded, and the last batch can be smaller than `options_.elements`, so this is probably possible. `measurePerElement()` calls `loadFor(Kind::Frame, 0)` after the loop, though the loop has already unloaded by then. Throwing here turns a reasonable sequence into a crash. The natural fix is to end the module and start over, which is what the caller would have had to do anyway. The comment on `loadFor` changes to say the module is kept while both the microphone and the count stay the same.

Calling `unload()` from inside `loadFor()` means `loadFor` needs the baseline snapshot. I could thread it through as another parameter. But by now every teardown path needs the snapshot, and it is fixed for the whole soak, so it becomes a member, `browser_before_`. It is assigned at the start of `run()`, and `unload()`, `measurePerElement()` and `report()` drop their parameter. The member is value-initialised so it is never read uninitialised. Only `run()` reaches `unload()` in practice, and `run()` sets the member first.

One subtlety is ordering. The constructor sets the reuse flag, and then `run()` takes the snapshot, so the baseline already reflects the reuse mode. Another is that an `unload()` triggered from `loadFor` does the same checks as any other: it flushes pending work, fails on stray page log lines, and compares figures. Switching therefore can't skip a check. Checkpoints still unload first, so their state stays uniform.

A test should run a soak whose element count doesn't divide the run count, and one that alternates kinds, and confirm it finishes without throwing. It should also run enough rounds that per-instance records would have shown up as growth, and confirm the final browser figures equal the ones at the start.